The benchmark that scrolls the works list to its end after the performances answer stops waiting as soon as the table block becomes visible at all. The table's last rows may still be off-screen at that point, so the timing misses them. The wait should last until those last rows are actually in view.

Right now, once the page's "shown" list reaches the expected row count, the loop calls positionViewAtEnd on listView and keeps processing events only until block->isVisible() is true. Visibility alone is too weak a condition. The room the table keeps probably grows once its row is made, so the list's end moves after the first scroll. The block then counts as visible while its bottom still hangs below the viewport. The frame we end up awaiting would then show only the table's top, not the rows I want to measure.

I'll wrap the condition in a small lambda. It requires visibility and also maps the block's bottom edge (0, block->height()) into listView coordinates, then checks that its y is at most listView->height() plus one, which leaves a pixel of tolerance for rounding. Inside the loop I keep re-calling positionViewAtEnd so the list follows the growing content, and I keep the same 300000 timeout guard. A run should then finish with the table's last row on screen. If the table is taller than the viewport, it can still pass once its bottom is in view.